On Windows, writing an output file can silently clobber an existing file. The atomic-write routine picks a temporary name like "output.part0" and counts on fopen's exclusive "x" mode to refuse names already taken. The Windows C runtime ignores that flag, so a stray or concurrent .partN file gets overwritten instead of skipped. Temporary-file creation should refuse existing names on every platform.

Right now write_file_atomically loops up to 1000 candidate names, path plus ".part" plus n, and opens each with std::fopen using "wbx". If the open fails with EEXIST it tries the next number, and any other error stops the loop. That only works if "x" really means create-exclusive. On the Windows CRT it does not: "x" is ignored, so fopen truncates and reuses whatever .part0 is there, and the loop never moves on. This can destroy a file the user left there, or collide with another writer.

I'll add a small helper that creates a new file for writing. On Windows it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission bits, then wraps the descriptor with _fdopen "wb", closing the descriptor if that fails. Elsewhere it keeps fopen "wbx". This needs fcntl.h, io.h and sys/stat.h, included only under _WIN32. The loop relies on errno being EEXIST when the name is taken, and _open with _O_EXCL sets exactly that, so the loop logic stays as it is. A test should create .part0 ahead of time, then check that the write lands at the target, that .part0 keeps its original contents, and that no temporary file is left behind.